When the lost-data scan finds the start of a deleted file on a volume whose other files are still live, it looks for the file's end only across the clusters that directly follow. A file that the driver wrote around live files (skipping clusters that were in use) gets no end, or the wrong one, and is recovered broken. The scan should also follow such a file across the free clusters and recover it whole. Separately, the scan should notice later clusters of folders written under an earlier volume geometry, not just their first clusters, so those folders can be rebuilt completely.

Today `AddLostFile` runs `FindFileEnd` over `ClusterRunBytes` built from the start cluster and `SkipSectors`, which reads consecutive clusters. If the verdict is `NotFound`, the file is listed with whatever size the plain search gives. Only JPEGs get a second chance, through `FollowPicture` and decoding. On a formatted volume, reading straight through consecutive clusters is right, because everything is free. On a volume where deleted files sit between live ones, the original write most likely skipped the clusters that were in use at the time. The free-cluster copy of the FAT is the best guess at that allocation.

I want a helper, `FreeClusterJumps`, that walks the clusters after `First` and asks `Drive.IsFreeCluster` about each one. For every run of clusters in use, it records a `ClusterJump` from the current piece index to the next free cluster. The jumps have the same form `FollowPicture` produces, so `ClusterRunBytes` and `ClusterOfPiece` can consume them unchanged. I bound the walk to `End` or 65536 clusters past `First`, whichever is smaller, and stop at 4096 jumps. Without those limits a huge volume would cost a lookup per cluster for every candidate file. If an in-use run reaches the end of the range, I stop rather than jump into nothing. An empty jump list means there is nothing to pass over, and the caller then keeps the old behaviour. That covers the formatted case automatically.

I only try this second read when `FindFileEnds` is on, the first verdict is `NotFound` (never `NotThisType`), `SkipSectors` is zero so the file begins on a cluster boundary, and the extension is not jpg. JPEGs keep their decoding-based path. I accept the result only if that read returns `Found`. Otherwise I clear the jumps, so nothing downstream sees a half-made guess. When it succeeds, I drop the jumps whose piece lies at or beyond the file's cluster count, so the stored jumps describe only the file itself. I also log how many jumps remain, at level 2.

A file read this way needs its own finish, separate from the consecutive-cluster path. It stores the jumps in `File->Jumps`. Decodable pictures are checked over the same jumped bytes. Each cluster of pieces 1 through Pieces−1 is covered via `ClusterOfPiece`, so later signature hits inside those clusters are not taken as new files. `CoveredTo` moves forward only to the end of the first contiguous stretch, which is the start cluster plus the first jump's piece times the sectors per cluster. Past that, the live clusters in between must still be scanned. The file is then attached to `LostFiles`, and the function returns before the ordinary picture code runs.

The second need is in `ExamineSectors`. A sector that cannot start a file but holds valid directory records (`TFATAnalyser::EntriesLookValid`) may be a later cluster of an old-geometry folder. I note it with `NoteOldPart` only when `PartsInside` holds and the sector does not directly follow the previous record sector. That way a multi-sector cluster of records is noted once, at its start. `LastRecordSector` tracks this, with zero meaning none yet. The noted parts still need resolving against the known geometries (`ResolveOldParts`, `PartFits`) and passing into `FillOldFolder`. Those, and the state added in the header, have to be written alongside this.

Tests should cover several cases. A file of a type whose end is detectable, written around a live file, should come back at its full size, with one jump to the right cluster. A fully free volume should produce no jumps and the same result as before. A file whose end falls before the first in-use run should end up with no stored jumps, since trimming removes them all. A JPEG should still take the `FollowPicture` route. For folders, a multi-sector record cluster should yield exactly one noted part.